The desktop-portal global shortcut backend still thinks in Carbon key codes and modifier bits, and it leans on the X11 backend and Xlib just to find a key's keysym name for the portal's preferred trigger. A portal session has no need for an X connection, and the X11 backend is moving away from a fixed key table, so this borrowed lookup should go. The portal backend should accept the app's own key and modifier types, build the same trigger strings as today, and report failures through the project's logging rather than printing straight to the terminal.

Today `PortalHotKeyBackend::preferredTrigger` takes a Carbon key code and Carbon modifier bits. It asks `X11HotKeyBackend::keysymForCarbonKeyCode` for a keysym and then calls Xlib's `XKeysymToString` to get its name. So a backend that talks only D-Bus pulls in `X11/Xlib.h` and the X11 backend's header. `Registration` stores `keyCode` and `modifiers` as raw `quint32`. `combinations()` has to convert them back through `keyFromCarbonKeyCode` and `modifierFlags` before it can call `shortcutDisplayText`.

The underlying problem is the backend interface. `registerHotKey` receives Carbon values, so every backend first translates them into something meaningful. The X11 backend is changing to read the live keyboard mapping over xcb, so it can follow layout switches and modifier-map changes. Its static key-to-keysym table goes away with that, and so does the helper the portal backend depended on. I change `registerHotKey` to take a `Key` and `ModifierFlags` across the whole interface, and the portal backend follows.

For the trigger string I want a lookup keyed on `Key` that returns an optional keysym carrying its XKB name directly. An empty optional means "no keysym", which is the function-key case. I considered keeping the call into the X11 backend in some other form, but that backend now resolves keycodes against the mapping of the moment. That is the wrong question for a portal, which only wants a stable symbolic name. The output format stays the same: CTRL, ALT, SHIFT and LOGO in that order, then the keysym name, joined by "+". The header comment ("CTRL+ALT+LOGO+f", "SHIFT+LOGO+Return") still holds, provided the new lookup produces the same names Xlib did for every `Key`. I want to check that carefully for the punctuation and keypad keys.

The edge cases are about keys with no keysym. `preferredTrigger` must return an empty string for them. `registerHotKey` uses that empty result to refuse the registration with `std::nullopt`, and the failed-state guard also stays as it is. Otherwise the shortcut-id allocation and `scheduleBind` keep their current behaviour. `sessionCreated` just passes the stored `key` and `modifiers` on. In `fail`, `TerminalText::printError` becomes `qCWarning(lcFreedesktop).noquote()`, so portal failures go to the freedesktop logging category. `noquote` keeps the reason text readable without added quotes. That removes the include of `TerminalText.h` and adds `Logging.h`.

Several other places change with this. The header gets the new signatures for `registerHotKey` and `preferredTrigger`, and `Registration` holds `Key key` and `ModifierFlags modifiers`. The base `HotKeyBackend` declaration and every other backend need the same signature. The hot-key manager that calls them probably stores a backend reference rather than a Carbon event hot key. The X11 test uses `carbonEventHotKey` and needs to move to `backendReference`, and the other callers still need a look. `combinations()` then becomes a one-liner building a `ParsedShortcut` from the stored values.

Tests should pin down `preferredTrigger` for a plain letter with all four modifiers, for a named key such as Return, and for a key with no keysym returning an empty string. They should check that `registerHotKey` returns no reference for such a key. They should also confirm that `combinations()` still renders the same display text as before for a couple of registrations.